When the host closes a plugin instance, the instance is deleted at once, unless its editor's thread still holds it. Other threads can still be inside it at that moment: a parameter get or set, another dispatcher call, or a call the plugin is making back to the host. A call that arrives while the close is under way can also reach a freed object. The instance should stay alive until every host call into it has left. Calls that arrive after the close should do nothing. Calls out to the host should stop once the close starts. This applies to both the VST and the AU entry points.

Today the effClose branch of dispatchEffectClass runs the instance's own effClose, closes the editor and sets hostClosed, so that callHost returns 0 from then on. It then deletes the instance unless deleteWhenEditorLets() says the editor thread will do it. The only lifetime case it handles is the editor thread. setParameterClass, getParameterClass, the other dispatcher calls and a callHost already past the hostClosed check all run unguarded, so the delete can land underneath them. The AU side has the same shape through PreDestructor and DeleteLater.

I want one mechanism instead of special cases: a per-instance counter of calls in flight. Each host entry takes a counted call, and a call that finds the instance closing returns 0, or badComponentInstance for AU. effClose runs inside its own counted call and marks the close, closes the open editor and waits a bounded while for callbacks in flight. The last call to leave runs finishClose, which does the instance's real effClose and then the delete. The editor's holds go through the same counter via BindInstanceLife, which replaces deleteWhenEditorLets. Calls out to the host are counted too. beginClose waits for them for at most kCallbackWaitMs and logs once to stderr if one is still outstanding, because a host callback may never return promptly. processReplacing and AU render stay uncounted: hosts stop audio before closing, and counting the audio thread would add cost to every block.

Edge cases: a second close should be a no-op through BeginClose. A throwing effClose should still answer 1. The AU close selector has to count itself, since it can arrive without a counting entry. Tests should pin these behaviours:
- A getParameter blocked on another thread during effClose delays the delete until it returns.
- Calls after the close return 0 and do not touch the instance.
- A close with no other callers deletes the instance immediately.
- The callback wait gives up after its bound.